Reopening a dataset that takes its kept fields back calls the field-size helper once per field, and that helper is an out-of-line call into another file. The same is true of parameter lookup on every run of a prepared query. These hot paths should cost less per field and per parameter, with the same results and the same errors as today.

MadeFieldSize lives in the source file next to CreateField. It is a small switch: the text types give their size or 20 when there is none, ftGuid gives 38, the byte types give their size or 16, and everything else passes through unchanged. TDataSet::TakeKeptFields calls it for every kept field when it checks each field against its definition. Because the body sits in another translation unit, every one of those checks is a real call that the compiler cannot fold. I move the whole body into the header as an inline function and delete the out-of-line definition, so there is only one definition. CreateField keeps calling it under the same name. Nothing else is affected, because the mapping itself does not change.

I am doing the same to TParams::Items. Its check goes inline, but the error path stays out of line as a [[noreturn]] helper that still raises SFieldIndexError, so the hot path stays small. Alongside that, I trim the redundant work in the query's parameter hand-off and fold the unbinding pass in TakeKeptFields into its checking loop.

A test should confirm that indexes of -1, Count() and past Count() are all refused with SFieldIndexError, and that a valid index still returns the same parameter object. The existing take-back tests already cover the size mapping.